The preview control always fills its background with the plain button-face colour, so under a skin it shows a grey box instead of the skin's picture behind it. It should show whatever the skinned dialog has behind it, and keep the button face when no skin is in use.

Today paintEvent fills the whole rect with palette().color(QPalette::Button), and a comment there already notes that the skin's picture belongs at that spot. The main dialog is now built from a skin's layout and has a skin object attached, so the preview needs a way to get that picture. The control should not know about skins, so I give it a source callback, a std::function returning a QPixmap. I call it lazily on the first paint, because at construction the dialog probably isn't laid out yet. I keep the result for the life of the control, since the area behind the control doesn't change and the callback may be costly. I draw the pixmap at 0,0.

For edge cases: with no source set, or a source that returns a null pixmap, the control falls back to the button fill. If the source returns a null pixmap, the callback is asked again on a later paint. Setting a new source clears the kept pixmap and calls update(). The header needs to include QPixmap and functional, plus the two new members. The skin side still has to supply the crop. A test should check three things: the callback is called once across many paints, a null result falls back to the button fill, and resetting the source forces a new fetch.